The performance chart hides two things. It says nowhere which days rest on a price carried forward across a gap in the history: a note gives only a count of such days. It also does not show dividends. Hovering over a day should say when that day's value rests on a carried-forward price and when a dividend was received, and for how much. The gaps should be visible on the chart too. Printing or exporting the chart should give black on white whatever the screen theme is, so a dark-mode user does not print a dark page. Tests should cover all of this.

Right now the dialog reduces the price ages of the total value track to a single number. StaleDays counts the days whose age is over kStaleAfterDays, and the notes area reports that number. The chart gets a PerformanceLines made of the first day, the values, the invested line and empty benchmark fields. It learns nothing about which days were carried, so DayText cannot mention them and the plot cannot shade them. Dividends in series.dividends never reach the chart. Render paints with the widget's own palette(), so a dark theme ends up on paper.

The fix is to hand the chart per-day data rather than a total. I'll replace the count with a vector<bool> of carried days taken from priceAges. I'll compute the stale count from that vector, so the note and the marks cannot disagree. I'll also add a per-day dividend vector that adds up every DividendEvent falling between series.first and series.last. Both go into PerformanceLines. DayText then appends "  Dividends" with the amount, or "  (price carried forward)", only when the index is within range and the value is set. Bounds checks matter here because either vector can be empty. The chart draws each run of carried days as a band under the lines. Each band reaches half a day past its ends and is clamped to the plot.

One edge case is a document with no price history at all. Every day then stands on a trade price, so every age would count as stale and every day would be marked. In that case I'll pass an empty carried vector so the tooltip and bands stay silent. I still need to check how the "No price history yet" message reads next to this.

For printing I'll split Render from the painting code. Render will call a Draw function with a fixed black-on-white palette and no hover. The widget's paint path calls the same Draw with its live palette. The existing dark-theme screenshot check, which expects base 0x14, still holds on screen.

For the tests I'll add a helper, ChooseSpan. It sets the period to Custom and sets the end date before the start, so the start is never later than the end while editing. The demo data has a gap for CRNR in 2020. Within a span from 2020-02-03 to 2020-07-01, the DayText for April 15 must end with "(price carried forward)", and February 3 and June 15 must not mention it. I'll also save a screenshot of that case. BLUE's 164.00 dividend on 2015-06-20 falls on index 19 of a span starting 2015-06-01. That day must contain "  Dividends 164.00" and the day before must not.

In the dark-palette test I'll render onto a red-filled image. The corner pixel must come out white, which proves the paper palette overrides the theme. In the no-history test I'll assert that "carried forward" appears nowhere in the dialog.